The settings screen lets an operator type an exercise year that is not a four-digit number, such as "20x4". It probably saves that value to QORN.INI anyway, and the next start of Zeltra cannot read it. Court codes for entities, budget units and executing units have the same problem: text like "4X'" is accepted even though these codes are read back as numbers. A bad year should be refused with a warning, and the whole save should write nothing. A good year should save and tell the operator that it only takes effect at the next start. A non-numeric court code should be refused with a message and leave nothing pending.

Today the settings screen, TFrmConfiguracao, takes the year from the Cfg_ANO field and saves it when BtnGravarConfig is pressed. It then reports "Configurações gravadas com sucesso" with a count of changes. Court codes go through TCodigosTribunal::altera, which the screen wraps in alteraCodigo. As far as I can tell, nothing checks that the year is four digits or that a code is a whole number. A typo therefore reaches the INI file or the pending code set, and only fails at the next start or when the codes are read back.

I want the rule to live in the settings logic, not in the widgets. TCodigosTribunal::altera will return the refusal text, and an empty string will mean accepted. The screen's alteraCodigo then only shows that text and returns false. I could attach a QIntValidator or an input mask to the line edits instead, since the fields are plain QLineEdits. I am not doing that for two reasons. A validator would accept a leading minus sign. It would also put the rule where the logic tests cannot reach it. Keeping the rule in the logic means both the logic tests and the screen tests check the same text.

The edge cases matter. Leading zeros ("01099") and a cleared code ("") must still be accepted. A minus sign, a blank inside the value, a letter O in place of a zero, and a stray quote must all be refused. The message names the kind of code: entidade, órgão or unidade. For the year, a refusal stops the whole save: the warning, of type mtWarning, ends with "Nenhuma configuração foi gravada." and the INI keeps ANO=2024. An accepted year gets a second line, separated by "\r" like the existing messages, saying the new year applies from the next start of Zeltra. The year is probably loaded only at start-up, so changing it in place would mislead the operator.

The screen test writes a minimal QORN.INI into a temporary program folder and types "20x4". It checks for exactly one warning with the exact text, and checks that ANO is still 2024 when read through TIniFile. It then clears the messenger, types "2025", and checks the success text and the saved value. Last, it calls alteraCodigo on kOrgaos with "4X'" and expects false, the órgão message, and codigos().pendente() false. The test needs the headers for TIniFile, QFile and QLineEdit, and it resets DefinePastaPrograma at the end. The case table in the logic test should cover the per-code rules.